When the command-line driver is launched, it does not appear to run the program's normal start-up against its data directory. The folder grants saved there and the task ledger written by a previous run should be what a new run starts from. Reads inside a granted folder should succeed, reads outside it should be refused, and grant entries for folders that no longer exist should be dropped. A task begun in one run should still be known in the next, so that beginning it again with a different goal is rejected. Without this, the driver does not behave like the real program across restarts.

The existing driver tests cover basic answering and refusal of unknown commands and malformed input. Nothing exercises state that persists between runs. From the test I want to write, the driver needs to load granted-folders.json from a data directory under the working directory. It should keep only folders that still exist, so list_grants returns the granted folder but not the missing "gone" one. Reads are then gated on those grants: read_text_file on a file inside a granted folder returns its contents, including non-ASCII text, and a file outside is refused with the authorization error. show_main should answer with the no-main-window error in this headless setting rather than fail or hang. The driver and its start-up wiring probably need changes so the real start-up steps run there. I have not confirmed what currently happens at start-up, so that still needs a look.

The task ledger is the second piece. agent_task_begin with id t1 creates a pending task in the first run. In a second, separate process, the same call with identical id, goal and owner should again report pending, which means the repeat is idempotent. The same id with a different goal must give the identity-mismatch error. That error can also come from the t1 begun by the second run's own first call, so it does not by itself show that the ledger was reloaded from disk.

Edge cases to cover are the stale grant entry, a path just outside the granted folder, and the UTF-8 file content and error messages passing through JSON unchanged. The test should check the exact output lines and exit code 0 for both runs. It should build the paths with the json dump helper so quoting is right on every platform.